On Windows, the desktop registration only gives the program an icon, and it writes that icon under HKEY_CLASSES_ROOT. A user without administrator rights often cannot write there. Even when the write works, .dst documents stay unknown to Windows: they get no icon, no readable type name, and double-clicking one does not open it in the program. The program should register its file types for the current user, in a place that user can write. That means the program's icon, the .dst extension, the document type's name and icon, and an open command. Unregistering should remove only what the program itself wrote.

Today the Windows branch of registerDesktopIntegration opens morvex.Application\DefaultIcon under HKEY_CLASSES_ROOT with KEY_ALL_ACCESS and sets it. The removal helper deleteDefaultIcon opens a parent key under HKEY_CLASSES_ROOT, creating it if it is absent, and deletes its DefaultIcon subkey. Nothing registers .dst, so Explorer has no type name, document icon or open command for the documents. The program already runs per user and is meant to work without administrator rights. Writing through HKEY_CLASSES_ROOT does not fit that. The removal path is also odd, because it creates a key just to delete something under it.

I want to write under HKEY_CURRENT_USER\Software\Classes. Windows merges that key into HKEY_CLASSES_ROOT, and the user can write it. I will give its path a name, kUserClassesKey. The set of values should be one pure function, registryValues(programPath), that returns them in order. The order is: the application's DefaultIcon, the document ProgId's name (the MIME comment "Vantrel distributor results"), the document's DefaultIcon, and shell\open\command as "<path>" "%1". After those come .dst, whose default value names morvex.Document.1, and .dst\OpenWithProgids with a morvex.Document.1 entry. Both icons are "<path>,1", the program's second icon group, so no icon files are needed and iconDir is ignored on Windows. The installer writes the same values, so keeping them in one list makes them easy to compare.

I also considered extending the existing HKEY_CLASSES_ROOT code. I am not doing that, because it keeps the rights problem and spreads literals around. Instead, writeRegistryIntegration takes the classes key as a parameter, so a test can point it at a scratch key. It writes each value only when it differs from what is there. It calls a ShellNotifier, in the real program SHChangeNotify, once and only when something changed. It records "<key>\<name>" in IntegrationChanges, the same way the desktop-file path reports its writes. Errors are ignored, so startup never fails over this.

Removal needs care. Both ProgIds can go whole, because they are ours. The .dst key may belong to another program, so I remove its default value only while it still names morvex.Document.1, and otherwise leave it alone. I delete only our OpenWithProgids entry, then prune keys left empty, and notify once if anything went. The Windows headers and registry code probably move to a Windows-only source, and the spawning helper runDesktopTool probably moves elsewhere as well. Where the callers get it from still needs a look.

Tests should pin down registryValues exactly, on every platform: the order, the ",1" suffix and the quoting of the command. On Windows, against a scratch key, they should check several things. A second write changes nothing and does not notify. Removal keeps a .dst default that names another ProgId, along with its other OpenWithProgids entries. Removal deletes the keys that it leaves empty.